Output to a fast caller goes out in many small writes of a few hundred bytes each, which wastes time on every screen drawn. The door's clock also costs more to read than the per-byte serial code can afford. Output should leave in large batches, and none of it should sit queued while the door is blocked waiting.

Right now the serial driver writes straight out of the transmit ring, so every write carries at most a ring's worth of bytes. I want to gather bytes into a large buffer and write them in one go. The catch is that gathered bytes must not be held back while the door sleeps in Wait, or the caller stalls until the next tick. The wait module is lower level and should not depend on the serial driver. So I give it a single function-pointer hook, SetBeforeWaitHook, and Wait calls it first, before RefreshSysopTerminal, when the hook is set. The serial driver can then register its transmit step there. One plain pointer is enough because only one subscriber needs it.

NowMs currently calls std::chrono steady_clock. I am adding CoarseMs here, built on CLOCK_MONOTONIC_COARSE, which is cheaper to read and precise enough for millisecond timeouts. A test should check that pending output is written before any wait blocks, and that CoarseMs never goes backwards.